Interval timers need a per-frame tick from the player, and they must keep firing even after script drops its last reference to the timer value. Timers should stop only when they are cleared. Today the player has nowhere to hold such objects and no way to advance them each frame.

The player class already tracks per-player state: call depth, the workdir and a mark queue of smart_ptr<as_object>. It has no list of objects that want a frame tick. A timer that script no longer references would be collected and stop firing, but intervals should run until they are cleared. So I am giving the player an owning vector of smart_ptr<as_object> for frame objects. The strong reference is the point, because it keeps a dropped timer alive. Adding the same object is a no-op, and the list is capped at max_frame_objects (1000). A null object or a full list returns false and logs.

The tick, advance_frame_objects, is driven by the root once per advance, and that call site still needs wiring. A timer callback may add or remove timers mid-tick. So I snapshot the list at the start and advance an object only if it is still listed when its turn comes. A negative or non-finite dt becomes 0. Tests should pin down: no duplicates; the cap and null rejection; a timer removed during the tick is skipped; one added during the tick waits for the next tick; and a bad dt passes through as 0. I should also check whether the mark phase has to walk this list.